The build output capture, the remembered selection in the build window and the "tool is running" flag are all process-wide today. Every main frame therefore shares one capture, one kept selection and one busy state. A run in one frame can disable or feed another frame's commands, and tests must reset global state between cases. Each frame should own its own build state. The build window should show whatever capture and starting selection it is given, and report back what it keeps, so frames stay independent and the window can be tested on its own.

Right now CBuildWindowDlg has two ways in, and both depend on globals. One takes raw capture text plus a title string. The other takes only the string and reads the capture from CaptureBuffer::instance(), re-deriving its length at the first NUL. In both, the starting row comes from the static BuildOutput::keptSelection(), and Go To or a double-click writes the new row back there. The output-view tests need an init() that calls BuildOutput::setKeptSelection(-1) so cases don't leak into each other. The build-commands tests clear CaptureBuffer and reset the kept selection in their own init(). That much global cleanup shows the state is in the wrong place.

The build commands object already exists once per frame, so it should own the state: the capture bytes and length, the last exit code, the kept selection and the busy flag. ToolRunSession is handed a pointer to it, and the command-update lambdas ask m_state.isBusy() and m_state.captureLength() instead of static calls. SourceNavigator becomes a constructor argument, which lets the tests substitute a navigator that only logs.

For the dialog, one option is to pass the whole state object in. I'd rather not. The dialog only needs the parsed lines and an initial row, so it will take BuildOutput::parse(...) output, the title string, and an int selection where -1 means "fresh". It exposes keptSelection() afterwards, and the caller copies that into its state. That keeps the dialog free of any ownership and makes each test self-contained, so the init() reset in this test file goes away. Re-deriving the capture length at a NUL moves to the state's read path: the caller reads the capture from the state and hands the result to the dialog.

Edge cases to hold onto. A fresh selection of -1 must still land on the last row, which is row 3 for the three-message sample. Closing without Go To must leave the kept selection at the value the dialog was opened with, so opening with 1 and closing still reports 1. A capture with a NUL before "Errors" and a stored length of 0 must come back with its length equal to the NUL's offset. Nothing past the NUL is parsed, so the error count box reads "0" while the line box still reads "100".

The tests should pin those down against a locally built state and dialogs constructed directly. The new round-trip case matters most. After a double-click on row 0, the first dialog reports 0. A second dialog opened with that value must start on row 0. After selecting row 2 and pressing Go To, it reports 2 along with the file /s/a.asm and line 9. The button-enable checks and prompt scripting stay as they are, apart from the new constructor arguments.

Beyond this file, the build-commands tests have to reach the state through the commands object to seed captures and check lengths and kept selections. They should also confirm that while this frame's state reports a run in progress, every build command is disabled, and that Assemble comes back once the run ends. The runner tests probably need to check that the result the signal carries matches the runner's stored result, and that keeping a run updates the state the way the build commands do. The other callers that still include CaptureBuffer or use the static selection need a look so that none of them are left behind.